When lookup lists are sorted by their text, rows come out in plain code-point order. An accented letter lands after every unaccented one, and Ñ lands after Z. The database orders the same texts differently, so the list disagrees with what operators see elsewhere. The lists should sort text the way the database does.

Today LookupRow::before compares the two texts with QString's operator<, which goes by UTF-16 code units. The earlier branches decide by numeric value and by empty versus non-empty text, and they stay as they are. The last comparison is the one at fault. The database's order puts an accented letter beside its base letter and puts Ñ after N. That rule lives behind ado::ServerText::compare, so I call it instead of inventing a second collation here.

Calling the server rule on every comparison would cost more on large lists. Most texts are plain ASCII, where the code-point order should agree with the server's, so I want a fast path: walk the common prefix, and if the first difference falls on two ASCII characters, decide there. The moment either side has a character at or above 0x80, I hand the whole pair to ServerText::compare from the start. This assumes the server rule orders the shared ASCII part the same way, which holds for the rule as intended. When one text is a pure ASCII prefix of the other, the shorter one comes first.

Tests should pin down that "Ñ" sorts between "N" and "O", that "é" sorts next to "e" and not after "z", and that plain ASCII rows keep their current order.